The scanner's state table function calls itself when a folded From header does not continue: from the fold-start state it re-enters the whole table as if it were at the start of a header line. A table that is meant to be a flat, one-byte-one-step lookup should not recurse. Its results must stay the same, and the two paths into "start of a line" should be guaranteed to agree.

Today `nextScanStep` handles `S::fromFoldStart` in two ways. A space or tab gives `fromContinues`. Any other byte makes it call `nextScanStep(S::headerLineStart, c, watchFrom)`, so the table depends on itself, even though only one level deep. That muddles what should be a plain per-state switch. It is probably harder to reason about when the function is evaluated as constexpr or used to build the table ahead of time. The cause is that the "first byte of a header line" rules live inline inside the `headerLineStart` case, and the fold-start case has no other way to reach them. I could copy those rules into the fold-start case. That would break the recursion but would leave two copies that can drift apart. Instead I'm moving them into a small helper in `scan_detail`, next to `onPrefixByte`, and having both cases call it. It takes the byte and `watchFrom` and returns the step: a newline gives `emptyLineSeen` with `headerBlockEnds`; 'F' gives `fromPrefix1` only when `watchFrom` is set; 'R' and 'D' go to their prefix states; everything else is `headerLine`. Every case except the newline carries `countByte`.

Behaviour must stay identical, so the key cases are on the fold path. A blank line right after a From value must still end the header block. A new "From" line directly after a From value must still be recognised when watching. With `watchFrom` false, 'F' must fall through to `headerLine`. A test should check, for every byte and both `watchFrom` values, that `fromFoldStart` gives the same step as `headerLineStart`, except for space and tab.